At start-up the main window shows no splash screen. The language, About and web-page menu entries do nothing. The chosen interface and item-text languages are never applied to the captions. The program should show the splash screen before it sets up the palette and environments. It should end cleanly if it is closed from the splash, and it should apply the chosen languages once the environment data has loaded.

At present the Main constructor builds the menus and moves the window, but the language, About and "on the web" entries are never connected. Form_Load reads the admin setup and loads messages. It then goes straight on to the palette layout, builds the environment list, and loads the environment and plan-wall data. No splash screen appears, and G.UiLanguage and G.ItemLanguage are never acted on.

I'll add a call to connectToolMenus after makeMenus, following the one-line-per-topic pattern the constructor's comment describes. In Form_Load the splash has to come after LangMod::LoadMessages, probably so its captions can be translated. I'll fetch it with frmSplash::Window() and guard against a null result. Because the splash can end the program, I'll check dorv::Ending() immediately after it and return before touching the palette. LangMod::ApplyLanguage needs the environment and plan-wall data, so it goes after LoadPlanWallInfo and before the button faces are set.

The tests need the splash answered automatically, so the shared test dialogs should close it with a key press. The tests should check that the window starts with nothing left pending, and that the menu entries switch caption languages.